Opening the member stiffness dialog, the system info dialog or the system matrix dialog can fail badly when a calculation hits a numeric failure. An example is a bedded member with a very stiff foundation that asks to be divided. These dialogs already handle the usual calculation errors. Numeric failures should be handled the same way: one message to the user, empty stiffness lists or an empty pattern, and a dialog that still opens and closes normally.

Today `CMemberStiffDlg::FillMatrices`, `CSysInfoDlg::OnInitDialog` and `CSysMatrixDlg::OnInitDialog` each have their own try block. Each catches `CTKInvalidExc`, `CTKSplitMemberExc` and `std::exception`. A numeric failure from a bedded member's transfer relation comes out as `CNumericsExc`, which probably does not derive from `std::exception`, so it escapes all three handlers. Only `CSysMatrixWnd::Paint` survives it, because it uses a bare `catch (...)`. Adding a fourth catch clause to every copy would work, but the copies already drift apart. I'd rather put one helper in `dialogs/GuardedCalculation.h`, `RunGuardedCalculation`. It runs a lambda, returns whether it succeeded, and knows the full set of calculation exceptions. Each dialog then just maps that bool onto its existing failure path. `Paint` should use the same helper but stay silent, since the dialog already reported the failure when it opened. The now-unused exception includes and `<stdexcept>` can go from those dialog sources.

For tests, `CThrowingAnalyses` in the shared structure fixture gets a switch that makes it throw `CNumericsExc` instead of `std::runtime_error`. The info and matrix dialog tests then loop over both kinds and check that the same single "degrees of freedom" message appears. For the member dialog I'll build a real case: a 50-unit member with foundation moduli of 1e9 at both ends. The test checks that both lists stay empty, that exactly one message is shown, and that OK still closes the dialog.